The fuzz seed generator has no entry for THP movie files, so the movie-parsing harness either has no starting corpus or has to begin from nothing, and coverage of the movie reader stays shallow. I want a "thp" harness registered with a small set of valid seed movies. The set should cover a picture-only movie, one with mono audio, and one with a stereo track of two takes. It should also include a movie with more frames than the player's ring of read buffers, so wrap-around paths get exercised.

Each harness name in this file is paired with a function that builds its seed files from writer libraries. Sfx, NVRam, InputScript and CommandLine each have such a function, but movies have none, even though the build tooling can write THP through ThpWriter. Without a well-formed starting input, the fuzzer has to find the THP header, frame layout and audio interleaving on its own, which rarely happens. So I'll add a Thp seed function, include ThpWriter.h, and register it under "thp" in the harness table. Whether a "thp" harness target actually exists on the fuzzing side, and what name it expects, still needs a look.

Rather than checking in binary movie files, I generate the seeds from ThpMovie values through ThpWrite, the same way the Sfx seeds come from SfxPayload. That keeps them small and in step with the writer's format. One lambda builds frames of RGB pictures with a deterministic pattern that changes per frame, so the encoder produces non-trivial data. A second lambda builds interleaved s16 PCM. Quality is fixed at 50.

The variants each target a distinct branch. The first is a one-frame movie with no audio. The second is a 32×16 mono movie at 32000 Hz with one track. The third is a 16×16 stereo movie at 22050 Hz with two tracks, covering multiple-take selection. The last is a 12-frame movie meant to exceed the player's read-buffer ring, so wrap-around gets exercised. That 12 beats the ring size still needs confirming against the player. Sample counts are chosen loosely per movie; I leave to the writer how audio is split across frames. At minimum a test should check that the four seeds build and parse cleanly in the harness.